Several test files each carry their own local copy of a helper that shows a dialog and waits for it to become the active window. The copies have already drifted apart: one calls QApplication::setActiveWindow and another does not. We want a single shared definition that all the tests use, so that focus behaves identically in every test.

This sales test file defines showActive in its anonymous namespace. It calls show(), QApplication::setActiveWindow and activateWindow, then waits on QTest::qWaitForWindowActive, so that focus moves the way it does at the desk. The key-navigation test has its own copy without the setActiveWindow call. Copies like these drift, and a focus bug could then reproduce in one test and not in another. Other tests have the same duplication in a different form: each hand-rolls a QTimer, polling or single-shot, that looks up activeModalWidget to answer a modal dialog.

I'll delete the local function and pull showActive from a shared support header, DialogDriver, with a using-declaration so the existing call sites stay as they are. That is less churn than qualifying every call. The shared version should keep the setActiveWindow step, because the sales tests rely on it. The key-navigation test should still pass with it, but that needs checking. The main thing to confirm is that the sales tests still find focus where they expect it after Enter leaves a field.